The interpreter's core types still carry old, partly Spanish, T-prefixed names: TTablaVariables, TTablaFunciones, TLangStrings, TCache, TASDR and others. The headers holding them are named loosely, for example history.h and variables.h. This makes the code hard to read and search. All of these should get descriptive English names, with the shared interpreter context updated to match and behaviour left unchanged.

The context header forward-declares TTablaVariables, TTablaFunciones and TLangStrings. It holds them as unique_ptr members for globals, functions and the catalogue, and keeps a TCache as the command history included from interp/history.h. None of those names says what the thing is. I am renaming them to VariableTable, FunctionTable, Catalogue and CommandHistory. At the same time the includes move to command_history.h and variable_table.h, so that header names match the types inside them. The evaluator (TASDR to Evaluator), TTablaComandos (to CallStack), the matrix types, TFault and TSintaxNames are renamed in the same sweep.

This is a pure rename, so the member names stay the same: globals, functions, catalogue and history. Only the types change. The constructor in the context source must make_unique the new types. Every file that includes the old header paths has to be updated, including UI code such as the syntax hint list. The build succeeding, with existing tests passing unchanged, is the check. No new behaviour needs a test.